The control benchmark measures loading and first paint of a 24-megapixel photo in a 1280 × 800 window, a repaint of the cached view, and zoom steps, but nothing about transitions between pictures. The control promises that a whole transition takes about half a second at most, and no measurement checks that promise. I want the bench to time a full transition on screen, from the repaint that starts it to the last frame. It should cover the effects the viewer uses, at the viewer's delay and at the slowest delay allowed, and report whether each stays within half a second plus a frame.

Today the bench file has a load-and-paint case against a bare decode, a repaint case, and BM_ZoomStep. BM_ZoomStep walks a fixed table of factors from 100 up to 337.5, back down to 29.6, and back again. It records the worst step and sets goal_met when every step is within 16 ms. Transitions have no entry at all. So nothing in the tree would catch a regression where a slow effect, or the longest allowed delay, pushes a transition well past the half second the control promises.

I will add a case shaped like the zoom benchmark. It uses the same shownControl helper, the same Clock and ms helpers, and the same worst_ms and goal_met counters. The pictures do not need to be photos. I will use two 1280 × 800 24-bit solids, one dark (30) and one light (220). The window size then matches the screen and no scaling cost is mixed in, and every pixel changes from the first picture to the second, so the effect has real work to do. Both are built once with Picture::create and filled. Each iteration clones them, because adoptPicture takes ownership.

Each iteration first shows the dark picture with effect 0, so no transition runs. Only then does it switch to the effect under test, start the clock, adopt the light picture, and call Repaint. Each measured transition then starts from a settled screen rather than from the end of the previous one. The wait spins processEvents with WaitForMoreEvents until transitionRunning reports false. That gives the real time on screen, timer gaps included, not just the CPU time of the frames. This is why the case uses UseRealTime. I also keep the iteration count small, at five, since each run costs up to half a second.

The arguments are the effect number and the transition delay. Effects 47 and 23 are each run at delay 0 and at 32767, the largest value an int16_t can hold. I take the first setting to be what the viewer uses and the second to be the slowest the setter allows. The grain stays at 20 throughout. If allocation fails, the case skips with an error rather than timing garbage. The goal is worst ≤ 550 ms, which is half a second plus roughly a frame of slack for the final paint. I depend on the control's accessors setTransitionDelay, setTransitionGrain, setTransitionEffect and transitionRunning. Whether they all exist with those signatures still needs a check.

While in the file, I will move the QApplication include below benchmark.h and re-align the factor table in BM_ZoomStep, neither of which changes behaviour. I will also widen the header comment to mention whole transitions. The benchmark itself is the test here. What it has to pin down is that the worst full transition, for each effect at both delays, stays within 550 ms.